Loading a save made on a clickable screen does not bring that screen back properly. The clickable tables and the region mask are not rebuilt from the record, so hovering and choosing regions after a load act on stale or empty data. A restored game should behave exactly as it did at save time.

Today RestoreFromRecord copies the character names, the rollback flag and clickableScope from record.clickActive, then the bgm fields. It seeks the reader to the saved position, clamped to at least zero, and clears scriptWait. Nothing brings back the clickable tables, and the loaded region mask stays whatever it was before the load. Saving is moving to clickTables_.StoreInto, and CmdClickableEnd is moving to clickTables_.EndEntry. So the tables now belong to clickTables_ rather than living only in saveData_, and restore has to fill them back with clickTables_.TakeFrom(record), right beside clickableScope.

The mask is different, because it has to be read from the system package. I call RestoreClickableMask only at the end, after the reader has been seeked, and it runs whether or not the script opened. It reloads the mask only when the record's block differs from the one already loaded. A test should save on a clickable screen, load it into a fresh engine, and check that ClickableRegionAt, ClickableEntryValue and ChooseClickableRegion match the values from before the save. It should also load a record made with no clickable block active.